When two copies of the game run at the same time, the records store ends up holding only what the copy that closes last knew. Each copy writes back the top-ten table and the counters it loaded at start-up plus its own results, so the other copy's wins, games played and tiles passed are lost. Both runs' results should survive, whichever copy is closed first: both wins ranked into the table and both runs' counts added to the stored totals. The main window tests should check this.

Right now `Form_Unload` opens the store and saves `topten`, `executed`, `totalgames + gamewon + gamelost` and `tbpass + bpass`. All of these are values the run read in `loadRecords` and then changed in memory. If a second run saves in between, this run's save overwrites it, because the last writer replaces the whole store. Unload is moving to a merged save that adds only this run's share to what the store holds at that moment: its games, the tiles it passed, and its top-ten wins. This test file has to pin that behaviour down from the main window's side. The lower-level merge tests belong with the records file itself.

I will seed the store with one entry, "Old" at 500, and counters 3, 4 and 5. Then I make two `MainWindow`s named Ann and Bob. Each one restarts, builds the first-board road, is released and is driven to the end. Each must reach "WIN" with a `toprank` of 2. Their 100 points rank below Old, and each run only sees its own copy of the table. The test then unloads them in either order, as a data-driven pair of rows, and reads the store back through `readRecords(recordsPath())`. For that I need to include the records file header here.

The expected counts follow from the arithmetic. `executed` should be 5, because each run adds one at load. `totalgames` should be 6, from one win each. `tbpass` should be the seed plus both runs' tiles, which I write as 5 + 11 + 11 to match what the first-board road passes in each run. Old stays first, and row 4 falls back to the default player name. The edge case that matters is the tie: both entries score 100, and the one saved later must go below. So the order of Ann and Bob depends on which window unloads first. Checking both rows of the table makes sure the merge is not quietly favouring one of the two runs.